The file layer's start-up registers only the image codecs. No model codec is registered yet, so nothing can load or save files with the "cModel" extension through the registry. The engine's native model format should be recognised out of the box, taking its documented place first among the model rows. This lets model files round-trip and lets the model tests use the registered codec.

Today cIO_RegisterBuiltInCodecs adds the image codecs (Bmp, Dds, Jpeg, up to Tif and Tiff) and stops there. The scene-asset codecs exist only as a comment giving their planned order: animation "cAnim" and "Md5Anim", then model "cModel", "Md5Mesh" and "Obj", then camera "cCamera". The native model codec is ready now, so I register it with cIO::AddCodec("cModel", new cCodecModel()) and include assets/cCodecModel.h. Order matters because it sets recognition order and what the dialogs offer. The animation codecs come first in the planned order and are not ready, so I reword the comment to say codecs are added in this order as they become available, instead of holding back "cModel". I also drop the class name from its entry because the call names it. The others stay listed by name.

AddCodec probably picks the model table from the codec's type, since the test helper reads cIO::GetModelCodecs(). That needs confirming. The helper matches "cmodel" with CompareNoCase, so the lookup does not depend on case. A test should check that once the file layer starts, exactly one model row has that extension and its codec is non-null. It should also round-trip a hand-built static mesh and the committed fixture files through the codec.